When the register file is damaged, opening it reports it as damaged, but only after the opener has already written to it. It has switched the journal mode to WAL and may have made other writes. The file that gets set aside is then no longer the file the user had. A damaged register should be refused before anything touches it, so it can be kept or inspected exactly as it was.

Today SubjectRegister::open runs PRAGMA quick_check near the very end, after the existence of the subjects, sessions and attempts tables has been confirmed. Before that point it has already issued PRAGMA journal_mode = WAL, and the steps between probably write as well. That switch alone rewrites the header of a file in DELETE mode. So a register copied from a file system without WAL, with a few bytes overwritten, gets modified before we report it Damaged. The fix is ordering: run the quick_check right after the version/objects test that recognises a foreign database, and before the journal pragma. I keep the same failure mapping. A pragma error whose state would be CannotOpen becomes Damaged, other codes keep their state, and any result other than "ok" fails as Damaged with the check text as the message.

I considered snapshotting the file before opening and restoring it on failure. That is more code and more failure paths than simply not writing. One edge case is that quick_check now runs on an empty new file (version 0, no objects). That should just return "ok", but it is worth confirming. The overwritten-bytes test should put the fixture in journal_mode DELETE. It should then assert that, for every damage offset, the bytes on disk still equal the damaged bytes after the refused open.